The recording and playback tests reach into the game object's public fields. They read `LevelState` for win or loss and `Moves` for the move count. The game's internal state is being closed off behind read-only queries, so tests that depend on those raw fields will break. They also tie the tests to how the game stores things rather than to what it reports. These tests should ask the game for its level status and move count through its public read surface. They must keep checking the same behaviour: lost, completed and playing outcomes, and move counts after playback.

Today these tests inspect the game directly through fields. Recording and playback tests assert `s.game.LevelState` against `LevelStatus::Lost`, `Completed` or `Playing`, and they compare `s.game.Moves` to expected counts. The `Situation` helper builds a description string that ends with "after " and `std::to_string(s.game.Moves)`. All of this assumes the level state and move counter are public, writable members.

The game is moving toward exposing that state only through read-only accessors: `Status()` for the level status and `MoveCount()` for the number of moves. Sibling test files are being updated the same way. The undo tests swap `Moves` for `MoveCount()`. The progression tests swap `LevelState` for `Status()` and stop reading `BlueScreenShown`, relying on the view instead. Once the fields are no longer reachable, this file will not compile. So every read here has to go through the accessor.

Other routes exist. I could keep the fields public and leave the tests alone, or make the test fixture a friend of the game. Both would keep the tests coupled to internal layout, which is what the accessor refactor is trying to end. Calling the same queries that the shell or view would use keeps the tests honest about observable behaviour. `StayOnCompletedLevel` is still assigned as a field in the restart-first test. That is a configuration setting, not derived state, and I leave it untouched. Whether it should become a setter is probably a separate question.

The replacement is purely mechanical. Each expectation keeps the same expected value, whether that is a `LevelStatus` or a move count of 0 or 4. The hostile-recording test's conditional comparison should still pick `Completed` or `Playing` from `c.completes`. The `ASSERT_EQ` in the losing-level recording test must stay an assertion, so a failed loss still stops that test before it checks the keystroke buffer and file. `Situation` still produces the same text, so any expectations built from it remain valid.

No new test is needed for this file. The existing cases already pin down what matters: playback restarts a touched level and leaves the move count at zero, four spaces complete it with four moves, a losing key ends playback with the position reset, and keys starting with R play on an untouched level to completion. The check is that these all pass unchanged against the accessor-based reads. I should also confirm that other test files and support helpers using the old fields get the same treatment.